A Matroska file's tail, where its index sits and which the player reads at the first seek, stays at a low priority with no deadlines for the whole time the file plays. When a user seeks soon after playback starts, the index is often not on disk yet, so the first seek stalls. Once the head has started arriving, the tail should come in quickly enough to be there by that first seek.

Right now the scheduler raises a Matroska tail to `kLateTail` with no deadlines, which puts it 4 to 7 pieces out in a window's terms. That is right before the first frame, because the head has to come first. But the grade never changes afterwards. The first seek may come only a second or two after the first frame, and the index is still queued behind the window. Once the head's first piece is in, the head's next pieces are already being requested. At that point I can lift the tail to the grade of the read's p + 2 without delaying the first frame. It then arrives within a request queue's time, and because that grade is at least `kKeepOnSeek`, a seek keeps its requests; I'll pin that with a static_assert.

I could add deadlines to the tail as MP4 gets. But that would compete with the head's own deadlines, and a Matroska reader doesn't touch the tail before the first frame. A second constant, chosen in planLocked by `status.hasPiece(span->first)`, is simpler. The plan has to be re-applied when that piece lands. So pieceFinished must call applyLocked when a head-and-tail want's first piece finishes for a file that doesn't read its tail early, alongside the existing held-file-complete case. The fingerprint test now expects `kLateTailOnceStarted`, since its head's first piece is in by then. A new test should check that the tail starts at `kLateTail` with piece 0 at `kTop`, then moves to `kLateTailOnceStarted` once piece 0 arrives.